When `pagora-cli book` is given a .pga package instead of a book file, it reports only that the book file is missing, or fails confusingly. It should say that this is a package and tell the user to unpack it first. Also, pga output of a book unpacked from a package should go back into that package, as saving it in the window does, not somewhere new.

Today BookCommand looks up the output kind, checks that args[1] exists, loads it as a CatalogBook and hands a BookOutputRequest carrying only the kind to OutputBook. It never checks whether the path is a .pga package. It also never says which package the output belongs to, so an unpacked book's pga output probably lands wherever the default rule puts it rather than in the package it came from. I'll test the extension case-insensitively with ToUpperAscii(ExtensionOf(...)) before the existence check, so the user gets the unpack hint even when the file does exist. I won't try to unpack the package implicitly; the message names the exact `pagora-cli unpack` command instead.

For write-back, the unpacked-packages code already records the source package in the folder's mark. I'll add ReceivedPackageOf(documentPath, appDir) there, which returns the first mark line or empty. BookCommand sets request.packagePath only for BookOutputKind::Package. For the user's own book the path stays empty, which should mean unchanged behaviour, though OutputBook's handling of an empty packagePath still needs a look. A test should make a package, check that `book` on the .pga is refused with exit 1 and the hint, then unpack it, edit a page, run `book … pga`, and check that the printed path is the original package and that it holds the edit.